The server's command line is too forgiving with numbers. `--port abc` quietly becomes 0, and a port above 65535 wraps around to some other port. `--bots` takes negative or huge values the same way. An unknown option given last is reported as "missing value" instead of "unknown option".

Numbers should be rejected with a clear message unless they are plain whole numbers in range. Unknown options should always be named as such.

Operators also need `--admin-socket`, `--bans` and `--max-per-address`, so that admin control, persistent bans and a per-address player limit can be configured at launch.

Today `readCommandLine` handles the two flags first. Every other argument is treated as taking a value: it checks that a next argument exists, consumes it, and only then falls through the `if` chain. If the chain has no match, it reports "Unknown option" and prints the usage.

So an unrecognised option at the end of the line gets "Missing value for …" and no usage. An unrecognised option in the middle swallows the next argument before being rejected. Numbers go through `parseNumber`, which is `strtol` with its rules: leading blanks and a sign allowed, parsing stops at the first non-digit, no digits give 0. `--port` then truncates to `uint16_t`, and `--bots` goes through a `uint32_t` cast. Typos therefore become running configurations instead of errors.

I want the set of options that take a value to be explicit. Then "unknown" is decided before any value is consumed, and the error always names the bad option and shows the usage. A `std::set` of names, checked right after the flags, does that. The trailing `else` in the chain goes away.

The cost is that every value option handled in the chain must also be in the set, or it becomes unknown. The new ones must be listed too: `--bans`, `--admin-socket`, `--max-per-address`, alongside `--dump`, `--maps` and `--update-url`.

For numbers I prefer a small digits-only parser over tightening `strtol` with an end pointer and errno checks. It takes no sign and no blanks, fails on empty text, and accepts at most 9 characters, so a `long` cannot overflow. It then checks an inclusive range. Leading zeros still parse, which is harmless. The ranges are:
- `--port`: 1 to 65535
- `--bots`: 0 to `kMaxBots`
- `--max-per-address`: 0 to `net::kMaxPlayers`

I need to check where `kMaxBots` lives, and whether it matches the game server now applying bots through `setBotTarget` instead of its own clamp. A failure prints "Invalid value for <option>: <value>" and returns 1, via a small lambda so each branch stays one line.

Beyond the parsing, `LaunchSettings` needs `adminSocket`, and `ServerConfig` needs `bans` and `maxPerAddress`. I should confirm those fields exist with sensible defaults. The usage text gets three entries that print `kDefaultAdminSocket`, `kDefaultBansFile` and `kDefaultMaxPerAddress`, which must be defined where this file can reach them. The usage also documents that an empty socket path means none and that 0 per address means no limit. `--admin-socket ""` has to be accepted as a value, since the launcher skips starting the socket when the path is empty. `<cstdlib>` is no longer needed; `<set>` is.

Tests should cover several cases:
- `--port` with 0, 1, 65535, 65536, -1, " 80", "80x", "" and a ten-digit string: the bad ones exit with 1 and the invalid-value message.
- `--bots` just above `kMaxBots`.
- `--max-per-address` just above `net::kMaxPlayers`, with 0 accepted.
- An unknown option as the last argument, and one followed by another argument: both give "Unknown option", the usage, and 1.
- A known value option with nothing after it still gives "Missing value".
- The new string options land in the right fields, including an empty admin socket path.